When I toggle the toolbar, status bar or part preview, or pick a comment font, and the settings file can't be written, the choice still takes effect but nothing tells me it will be lost on the next start. I want a message that says the choice wasn't saved and names the settings file.

Right now the main frame writes the toolbar and status bar flags with WriteInt and throws the result away. SetUsePreviewOption and SaveCommentFont are called the same way, so a failed write goes unnoticed. The state on screen then differs from what comes back next launch. The frame's host is an interface, so the cleanest way to get a message box from it is to have CMainFrameHost derive from CMessageHost. The existing host implementation then supplies Message, and any test fake has to implement it as well. I'll add one private helper, SayNotSaved. It shows the profile's WriteFailureMessage with Ok and an exclamation icon.

Each handler still applies the new state and only warns on failure. I'm deliberately not reverting the state: the user asked for it, and it works for this session. The typed Set/Get calls with editorsettings keys replace the local "Option" literals. SetUsePreviewOption and SaveCommentFont need to return bool, which means checking their definitions. Tests should use a failing profile and confirm the bar is still shown and exactly one message appears. A successful write should show no message.